The simulator trace keeps every rejected report for the life of the process, so a long demo run grows it without limit. Tests also have no way to start from an empty rejection record. Cap the rejections the way received reports are already capped, and allow them to be cleared.

Right now SimTrace keeps m_rejections as a vector that Record pushes onto whenever a report is rejected, and nothing ever trims it. Only the received reports are bounded. Once m_received reaches kReceivedKept, Record erases its front along with the front of m_receivers, which means shifting the whole vector on every report after the cap is hit. Rejections have no bound at all, and there is ClearReceived but nothing to clear rejections, so a test that looks at Rejections() sees everything left over from earlier setup.

I'll move all three containers to std::deque so that dropping the oldest entry is a pop_front, and apply the same kReceivedKept limit to rejections. I'll add a ClearRejections that takes the lock. The public getters still return vectors, so callers don't change; they just copy out of the deque. The header comment needs to say that only the last 4096 are kept. A test should check that after more than kReceivedKept rejections only the newest ones remain, oldest first, and that ClearRejections leaves the list empty.